The line's station table can only tell an operator that a port is gone or that something is an error. A station waiting for a port that another program holds shows as "port_gone", the same as a port that is really missing. A port the station may not open also shows as missing, although it is really an error. A station whose run ended because its port went away is lumped in with other failures. The line should tell these apart and show a distinct "port_busy" state for a held port, so whoever is at the bench knows whether to plug something in or close another program.

Today TLineFacts carries a bool PortGone and a QString Failure. LineStateOf returns PortGone if that flag is set or the engine reports PortLost. It returns Error if the failure text is non-empty or the state is LeftOver. The board derives the flag from the row status being PortGone, and it passes the message as the failure only when the row shows Error. So the only facts reaching the line are "port gone" and "some text". Why a station waits or stopped is lost before the line sees it, and a busy port cannot be told from a missing one.

I am replacing the two facts with an optional TFailureKind plus a separate FailureText. Mapping the kind to a line state then happens in one place, FailureLineState. PortMissing and PortGone give PortGone, PortBusy gives a new PortBusy state with the word "port_busy", and everything else gives Error. I considered adding a second bool for "busy" next to PortGone. That would still leave denied, write-failed and field-used-up indistinguishable, and a pair of flags could contradict each other. A kind cannot. A present failure now decides the state before the engine's PortLost or LeftOver checks, so a waiting station with a known kind shows that kind. The report message comes from FailureText whenever a kind is set. A row that is PortGone but has no recorded failure still gets PortGone as its kind, and that case has no text.

The other pieces move with this change. The station thread's fail callback now passes a kind, the board keeps the failure on the row, and the line-state enum and word switch grow PortBusy. The table and the page that read these words probably need a look for the new word.

The tests in this file have to pin the mapping down. The kRunning and ledger-wait facts become std::nullopt for no failure. Waiting with PortMissing shows "port_gone", with PortBusy "port_busy", and with PortDenied "error". Stopped with WriteFailed is "error", and stopped with a Done device but a PortGone failure is still "port_gone", so the failure beats the last device. A used-up field with a Done device is an error. The report test checks that the message is the failure text when the kind is PortGone.